The page-edge drawing functions are still called DrawBottomBorder and DrawRightBorder. That capitalised style clashes with the lower-camel-case naming used for free functions across the page painting and picture code, which is being brought in line. Once renamed to drawBottomBorder and drawRightBorder, every caller has to use the new names. That includes the page-edge tests, which must keep building and go on checking the same drawing behaviour without change.

The page-edge unit tests call DrawBottomBorder and DrawRightBorder in three places. One is the drawEdge helper, which picks between them by Edge::Bottom. The others are edgesDrawOnlyInsideTheirRectangle and emptyEdgeDrawsNothing. The header and implementation are being renamed to drawBottomBorder and drawRightBorder. The header doc comments keep the old names in parentheses, but that does not make the old names callable, so these test calls would stop compiling. The page area painter already switches to the new names. Other callers probably exist and still need a look.

I considered keeping inline aliases with the old names so the tests could stay as they are. That would leave two spellings of the same API, which defeats the point of a consistent convention, so the tests should call the new names directly. The arguments and PageEdgeStyle stay exactly as they are, and so does every expectation. That covers the rectangle-containment check with rightEdgeWidth 0, the magenta pixel surviving zero-height and zero-width calls, and the background-only case for narrow edges. Those expectations are the real guarantee that the rename changes only names and not behaviour. No new test is needed. It is enough that the existing ones build and pass against the renamed functions. A final search for leftover old-case call sites is worthwhile, ignoring the mentions in the header comments.